The band rasterizer is slower than it needs to be on large scenes. Colouring each row walks every column between the leftmost and rightmost painted pixel, even when the ink sits in two small clusters far apart. Every disc is clipped row by row through per-round column tables. Each strip tries every pass of the round, even passes whose band cannot reach the rows being painted. All discs are painted before any strip, so a segment's pixels are touched twice, far apart in time. The goal is a faster render with pixel-identical output for every scene, round count and disc position, including near the canvas edges.

Today each row keeps a dirty span, dirtyFirst and dirtyLast, and colourRow runs Colour over the whole span. A row with a few pixels at the left edge and a few at the right gets coloured across its full width. I want a coarser set instead: one bit per 64-column chunk in a uint16_t per row. A static_assert checks that Canvas::Width fits in 16 chunks, and another keeps the block-of-rows alignment of the table to whole cache lines. markDirty ORs in the bits from first's chunk to last's chunk with (2 << lastChunk) − (1 << firstChunk). colourRow walks the set bits with countr_zero and clamps the last chunk to Canvas::Width − 1. Resetting a row becomes a plain zero.

paintDisc currently looks up rowFirst and rowLast for the round, clamps them to the canvas and fills a ragged span per row. That is hard to vectorise. When the disc is fully clear of the left and right edges and there is no open-pixel mask, the per-row clipping is pure overhead. I would pad each pattern row to a stride that is a multiple of 8. Pixels outside the disc, and pixels whose pass is wider than scene.shaded, get a key that can never win the min, which is all ones. Then whole stride-long rows can be filled blindly.

For that to work the segment key has to be combined by OR, not by addition, so that all-ones OR anything stays all-ones. A static_assert pins that PassKey leaves the segment bits clear and that OR matches KeyOf. The fast path needs onlyOpen false and the round to be the last one. Since onlyOpen is round > 0, it only fires when there is a single round. Otherwise later rounds must still respect the per-round column limits and the open mask, so they stay on the old route. The old route must index by stride instead of side now. The fast path's dirty marking may now cover padding columns, but those stay inside the canvas and only cost a little extra colouring.

For strips, when the centre column lies outside [first, last], passes up to about (gap − 1) / halfRun cannot reach the range. I would test the band of that pass once, only when p.uy is nonzero. If it misses, the per-pass loop starts just after it, and the inner/outer seed from `from` is skipped because a band that misses contributes nothing. If it unexpectedly hits, the original path runs unchanged, so a pessimistic estimate cannot drop pixels. The per-pass keys in the strip loop still use addition. That is equivalent while the pass bits and segment bits don't overlap, but it is worth a look.

Painting order is the last change. Because every write is a min, the order of discs and strips does not affect the result. I can record, per frame, how many discs precede it in the constructor (discsBefore, pushed after the start disc) and interleave: the discs of a piece, then its strip, then the trailing discs. The dot-only pieces that never push a frame must still have their discs painted, either by a later frame's prefix or by the final tail loop.

A test should compare rendered images before and after across scenes with one round and with several rounds. It should include discs touching or crossing either canvas side, and discs whose stride would overrun the right edge, so they take the slow path. It should also cover strips far from rows on steep and shallow slopes, zero-length pieces, and rows with ink in non-adjacent chunks, including the partial last chunk.